The event sink interface that carries "crawl:progress" and similar events to the page lives in the commands dispatch header. So the crawler and app state have to pull in the command layer just to emit events. The interface should sit in a neutral runtime layer that both can depend on without that coupling.

Right now `EventSink` is declared in the commands dispatch header next to `Dispatcher`. The crawler's progress code, the match stage's `StageProgress`, `crawl`, `AppState` and the shell's `SetupContext` all name `commands::EventSink`. That makes the crawler include `commands/dispatch.hpp` even though it never dispatches anything. The dependency points the wrong way: crawling is a lower layer that commands call into. I'll move the interface, unchanged, into a `runtime` namespace with its own header. Every user then includes `runtime/event_sink.hpp` and names `runtime::EventSink`. I'm not adding an alias in `commands`, because a clean break lets the compiler flag every place still using the old name.

The interface itself stays the same: a virtual destructor and `emit(event, payload_json)`. So behaviour should not change. The test doubles need to follow, meaning the recording and throwing sinks in the progress test, the crawler and backend tests, and the shared command-test `RecordingSink`. The existing assertions already cover the contract: the event name and payload, and that a throwing sink is swallowed by `emit_crawl_progress`. Other includes of the dispatch header for this type still need a check.